When a redraw tags the selected art and deselects it, the selection is meant to come back shortly afterwards on a timer. If the user saves or closes the document before the timer fires, two things go wrong. The save writes the selection tags into the file, even though they are only working state and not part of the document. A close lets the pending restore run later against whatever document has come to the front, which disturbs that document's own selection. Before a save or a close, the pending selection should be put back and its tags cleared.

Both the before-save and before-close notifiers are registered today with the generic RunHook template, which only calls PlotwiseHooks::beforeSaveOrClose. The delayed selection restore runs on g->theTimer, and those notifiers never touch it. So if a redraw has tagged and deselected art and the timer has not fired yet, the save serializes the tags. On a close, the timer stays active and later fires RestoreTaggedSelection on whichever document is then current. That document is no longer the one the tags belong to.

I'll give both notifiers one dedicated handler. If g->theTimer exists, it asks sAITimer->GetTimerActive whether a restore is pending. If one is, it deactivates the timer first and then calls RestoreTaggedSelection right away. This brings the selection back and removes the tags while the right document is still in front. After that it still runs the plotwise beforeSaveOrClose hooks as before. Deactivating before restoring means the timer cannot fire a second time on an empty tag set or on another document. Each host call's error is returned straight away, the same way the other handlers do it. I'm not just cancelling the timer on close, because that would leave the user's selection lost. Restoring is the better outcome for both a save and a close. When no timer exists or none is pending, the handler only runs the hooks, so normal saves behave as they do now.

A test should tag a selection and deselect it, as a redraw leaves it. Then it saves and checks, at the moment of writing, that the art is untagged and selected again and that the timer is inactive. A second part should tag a selection in a new document and close it with the restore pending. It then ticks the session and checks that the document behind keeps its own selection and that the timer stays off.